The annual command does not yet agree with the week command (`run`) on two points. A project with a zero interior surface resistance gets a single-precision warning from `run`, and `annual --standard` should print that same warning. The fine year should stay silent. A weather file with fewer than 8760 hours should make `annual` stop with a read error that names the file and the missing line and says where the file ends. `run` should still accept the short file. Users need both to trust the yearly figures.

The standard calculation works in single precision. For the week, a surface resistance such as "0" already produces a warning on stderr naming « résistance superficielle intérieure « 0 » ». The standard year runs the same kind of calculation, so it should emit exactly the same text. The fine year does not share that limit, so it must print nothing. I want the year to reuse the week's wording rather than word its own, so the test can compare the two stderr outputs byte for byte.

For weather, the week probably reads a short file again from its start, so a 5000-hour file is fine for `run`. A year built that way would silently repeat hours and give wrong figures. `annual` should fail with exit code 1, print nothing on stdout, and end stderr with the file name, then "ligne 5002 : ligne absente (une année compte 8760 heures : le fichier s'arrête à l'heure 5000)". The line number is two past the hour count, which probably accounts for a header line.

The check belongs where the annual balance is prepared, so the library and the CLI share the message. I test it at both levels. The library test uses files of 24, 5000 and 8759 hours and then a full 8760-hour year that reads. The CLI test truncates the bundled FR_Mâcon.wth, runs `annual` with `--weather-dir .`, and confirms that `run` still succeeds on the same file.